The password test helper answers the password dialog by polling every few milliseconds for the active modal widget. Once it finds a visible password dialog, it fills the edit and clicks OK, or clicks Cancel. This ties the tests to timing and to a real modal loop, so they are slower and fragile. They also cannot check what prompt the dialog showed. The helper should answer a given dialog directly and the same way every time, keep the OK/Cancel script semantics, and record each prompt it was asked.

At present the helper is a QObject that owns a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to TPasswordDlg, and if the dialog is visible it counts a showing. It then takes the next scripted answer, either typing it into Password and clicking OKBtn or clicking CancelBtn. Correctness depends on the event loop spinning and the dialog really being shown modally. The helper also has no way to see which prompt the dialog was opened with.

The dialog now has an Ask(prompt) path that sets the label, clears the edit, and consults an answerer callback through SetAnswerer before it ever falls back to exec(). When the callback gives an answer, Ask puts it into the Password edit and returns the edit's text, so the edit's own length limit still applies. When the callback returns nullopt, Ask returns nullopt as Cancel would. So the helper can stop polling and instead take a reference to the dialog and install an answerer in its constructor. The answerer records the prompt, bumps Shown, and pops the next entry, defaulting to nullopt (Cancel) once the deque is empty. The destructor clears the answerer so the dialog never calls into a dead object. Copying has to be deleted because the lambda captures this. The QLineEdit and QPushButton includes go away, and vector is needed for Prompts.

Tests that use the helper now need the dialog instance rather than relying on whatever modal pops up. Callers presumably must reach the dialog through Ask, which still needs a look. Tests should pin down the Shown count, the recorded Prompts in order, and that running out of answers means Cancel.